Several bench programs each carry their own copy of the same two helpers. One reads how much heap is in use through mallinfo2, and one prints the named figures as a single JSON object; the document bench, the window bench and the memory measurement all repeat them. The copies can drift, so one program could start counting heap or formatting output differently from the others. The JSON line and the heap figure should come from one shared place. What each program prints must stay exactly as it is today.

The document bench times TextDocument::Reset and the lookups against references, and it keeps its results in a std::map<std::string, double>. It measures line_bytes with a local HeapInUse, which adds mallinfo2's uordblks and hblkhd. Then it builds the output by hand: an opening brace, the quoted names and std::to_string values joined with ", ", and a closing brace and newline through printf. The window bench has the same printing loop word for word, plus its own alias of Figures for the map. The memory measurement adds the two mallinfo2 fields inline. So there are two copies of the heap sum and two of the printer.

I am moving the heap sum into ProcessStatus as HeapInUseBytes, next to ProcessStatusMiB, because it is the same kind of process-level reading, and the malloc.h include goes with it. The map type and the printer go into a small Figures header, so the benches name one type and call PrintFigures. The other approach is to keep a local helper in each bench, and that is the duplication I want gone. Once the helpers leave this file, its malloc.h and map includes have nothing left to serve.

The output must not change at all. The figures still have to come out in the map's key order, with the same separators and the same to_string precision, so that whatever reads these JSON lines keeps working. The result of HeapInUseBytes is still a size_t, so line_bytes keeps subtracting before it converts to double. A check should run each bench and compare its JSON line with the current output, key by key and format by format.